Every SSTV route (the main SSTV screen, SSTV settings, the gallery and its transmit-picture mode, and the transmit screen) and the HF fax route only bring up a titled placeholder page. Users cannot decode, browse, send or save pictures. These routes should open the real screens. Any preset mode, auto-start request or pick-for-transmit choice carried by the route must reach the screen that opens.

Today RouteDestination::resolve sends Route::SstvMain, SstvSettings, SstvGallery, SstvTx and HfFax to placeholder() with a Chinese title. For the gallery, the only use of pickForTx() is to choose between "选择发射图片" and "SSTV 图库" as the title. The QML screens now exist, so each case should resolve to its screen through screen(): sstv/SstvMainView.qml, sstv/SstvSettingsView.qml, sstv/SstvGalleryView.qml, sstv/SstvTxView.qml and hffax/HfFaxView.qml. I pass route data as initial properties, as the other real screens probably do. SstvMain gets presetModeName (from presetModeNameVariant(), so an absent preset probably stays unset and is not an empty string) and autoStart. The gallery gets pickForTx, which it now uses for its own title and behaviour. Settings, Tx and HfFax take no properties.

Other pieces have to come with this. The screens need the SSTV C++ types, so registerSstvTypes() is called in registerAppTypes(). The gallery wants a "save picture" action, so SstvStore gets copyPicture(id, target), which writes through QSaveFile and returns false when there is no source file. A test should check that each route resolves to the right QML path with the right property map. It should also check that copyPicture fails on an unknown id and creates the target file on success.